Join currently accepts Null as its list argument, when it should reject it with error 94 ("Invalid use of Null"), the same way Split and the related string functions do. Without that, scripts that pass Null to Join behave differently from the reference runtime.

Right now Join is registered with refusesNull set to nullRefusedAt({1}), so only the delimiter position refuses Null and the list at position 0 gets through to fnJoin. Split is already declared with every position refused. LBound and UBound also refuse Null on their second argument, but the Null failure they report is 13, not 94. Join belongs with Split in behaviour, so its list should refuse Null too. The simplest fix is to widen the declaration to positions 0 and 1. Adding a Null check inside fnJoin would duplicate what the registry already handles. I also want a short comment explaining why Join reports 94 while LBound and UBound report 13, since that difference is easy to get wrong.

This assumes the shared mechanism behind refusesNull raises 94 by default. It probably does, given Split, but I should confirm it. Tests should check three cases: Join(Null) raises 94, Join(Null, ",") raises 94, and Join(arr, Null) still raises 94 as it did before. They should also confirm that a normal array with the delimiter omitted still joins correctly.